Each line of the annotated schema rendering tells us which entry sits at its pointer, but not which schema keyword the line belongs to. We need every line tagged with that keyword. A keyword's own line and every line inside its value should carry it. A property that happens to be named "type" should count under "properties". Root braces, "$defs" and unknown keys should carry none. Downstream report views need this to group or style lines by keyword.

Today the Renderer builds the JSON pointer for each finished line and attaches a copy of the KeywordEntry found there. An AnnotatedLine holds only its text and that optional entry. So lines nested inside a keyword's value, such as the items of an "enum" array or the inner members under "properties", carry nothing that names the keyword. Matching on key text goes wrong: a property called "type" would look like the type keyword. The correct rule is that a key is a keyword only when its parent object is a schema node in the map. I plan to record where each path segment starts in pointer_. Then line_keyword() can walk the path from the innermost segment outward, skip array indices, and classify the first key whose parent prefix maps to a schema_node entry. If none qualifies, it returns SchemaKeyword::other.

AnnotatedLine gets a keyword field that defaults to other. Its copy and move assignments must copy that field too. make_component rebuilds lines, so it needs to forward the keyword, with the synthetic braces taking the key line's keyword. The test should pin down a few cases. The closing brace of "not" carries "not", while "minLength" inside carries its own keyword. A property named "type" reports "properties". The "enum" items report "enum". "$defs" members and the root braces report none.